Exporting rows is slower than it has to be because every text cell builds several throwaway strings. Each cell is fetched, copied, trimmed, stripped of TABs, then copied again so CR and LF can become blanks, even though most values need none of that. I want the per-row export path to produce the same bytes with far less copying. Integer columns coming from ODBC should go into the output without a string step at all. Results must stay byte-for-byte identical.

Today GetExportText takes the XString from GetText, trims it and deletes TABs. TextValue calls GetExportText and then trims again and replaces TAB, CR and LF with blanks. MemoValue calls TextValue and replaces CR and LF once more. So one cell can produce three or four copies and several passes. The engine's key and comment columns call these once per cell and then append the result to a QByteArray, which adds one more copy. The second trim and the TAB replace do nothing, because the export text is already trimmed and has no TABs. Only the CR and LF step changes anything.

I plan to add view-returning variants on the base class. These are a virtual TextView and non-virtual ExportTextView and TextValueView. They return a string_view into either the driver's own bytes or a caller-owned scratch string. A copy is made only when a TAB has to be taken out, or, for the text value, when any control byte below 14 turns up. A cheap scan for control bytes below 14 decides whether any copy is needed. The default TextView still goes through GetText, so drivers that do not override it keep working. ODBC overrides TextView and AppendTextValue, and writes integer tags with to_chars directly. A virtual AppendTextValue on the base reuses a member scratch_ so the buffer survives from cell to cell. The old string functions stay as thin wrappers over the views, and MemoValue simply returns TextValue. The engine needs its own scratch for key columns.

The edge cases need care. Trimming must not treat a no-break space (0xA0) as blank. Vertical tab and form feed must not be altered inside the text, even though they are trimmed at the ends. A view must not outlive its scratch. The test should feed fixed texts through a minimal data access, and check that the string forms, the views and the append path all give identical bytes across TABs, CR/LF, empty input and control characters.